When an FTP upload stores the file under a temporary name but the server then refuses the rename to the final name (for example because a folder already holds that name), the temporary file stays behind beside the real one. The failed upload should leave no stray temporary file on the server, and the reported error should still not contain the password.

FtpUpload runs a single curl_easy_perform that uploads to a temporary name and renames afterwards through the post-quote commands. If that fails, it throws an FtpError with curl's error text or, when the transfer was stopped, a cancellation message. Nothing cleans up, so a refused rename leaves the stored temporary file on the server. curl signals a failed post-quote command as CURLE_QUOTE_ERROR. On that result I reuse the same handle for a second perform: upload switched off, NOBODY set, progress off, and a post-quote list holding only a DELE for the temporary name. The list is held in a unique_ptr so it is freed however the function exits.

The delete is best effort, so I ignore its result and still throw the original error. That means building the error text from errorText before the second perform. It also means checking transfer.stopped only after cleanup, because a stop can still end with the temporary file stored. The test creates a directory at the target name "foglalt/nev.csv", expects FtpUpload to throw an FtpError whose message does not contain kPassword, and checks that the "foglalt" folder has no files, hidden ones included.